When the import crash tests find stray files left behind after a killed or full-disk import, the failure only reports that a check was false. It should name the leftover files, so the cause can be diagnosed without rerunning the test by hand.

Both crash tests, KilledAtRandomMomentsLeavesOldOrNewTable and FullDiskLeavesTableUntouched, check that the table directory is clean by asserting that Leftovers(dir).empty() is true. When that fails, the output says only that the expression was false. In the random-kill test the crash point varies from run to run, so a failure may be hard to reproduce. Without knowing which temporary or journal file survived, I can't tell which stage of the import left it there.

Leftovers probably returns a std::vector<std::string> of names. Comparing it with EXPECT_EQ against an empty vector lets the test framework print the actual contents when they differ. This keeps the assertion's meaning identical, because it still passes only when nothing is left over, and it needs no extra message. The other checks, the table comparisons and exit status, stay as they are.